The profile editor reports the outcome of its saves as bare error strings. AddToCatalog, Save and Delete each return one. CreateProfile's result carries a SaveError field. Cancel returns a bool and also fills a QString out-parameter. Every caller has to remember that an empty string means success, and Cancel's two-channel form is awkward to read and test. The editor's public API should report saves the same way the rest of the project does: as a result value that says whether it worked and, if not, why.

Today every save path in TProfileEditor passes through a QString. Save and Delete hand back whatever dbSave returns. CreateProfile copies SaveCatalog's text into SaveError. AddToCatalog returns the text directly. Cancel clears an out-parameter, deletes a new profile and reports true, or reloads an existing one and reports false. The panel then needs a local WarnIfAny helper to check for emptiness. The implementation already assigns the results of fDatabase.SaveCatalog() and dbSave() into these slots, so those probably return a TResult already and the header is the place still flattening it into text. So I'll include common/TResult.h and have AddToCatalog, Save and Delete return TResult. SaveError on TNewProfile becomes a TResult named Saved, which defaults to OK when no catalog save happens.

For Cancel I considered keeping the bool and only swapping the out-parameter's type. But a small TCancelled struct holding Gone and Saved reads better at the call site and lets the new-profile branch return {true, Delete(Edited)} in one line. The reload branch returns {}, so Gone is false and Saved is a default TResult that reads OK. That default-is-success behaviour is the edge I need to keep honest.

Callers in the panel move to TMessageService::WarnIfFailed, and btnDoneClick switches to Ok()/ErrorString(), so WarnIfAny goes. The tests must stop comparing against QString(). They should check Ok() on CreateProfile, AddToCatalog and Save. For Cancel they should check Gone for both an existing and a new profile, plus Saved.Ok() after the new one goes.